When SaveTiffInBands splits a large page into bands and writes them on helper threads, it fails if a helper thread cannot be started, for example under a process thread limit. The thread creation throws and the save is lost. The page should still be written in that case. The bands of helpers that never start should be done by whatever threads are running, including the caller, so a constrained environment gives the same file, only more slowly.

Right now the function starts one std::thread per band from 1 up to files.size(), and each thread saves its own fixed band k. The caller saves band 0 and then joins them all. A band that throws a std::exception stays empty, and the page is then written in one piece. If emplace_back fails to create a thread, it throws std::system_error. That escapes while the helpers already started are still joinable, so their destructors probably end the process. Catching the error per thread would not be enough on its own, because that band would never be saved.

I'll have the bands shared from an atomic counter that starts at 1. Each worker takes the next index until the counter passes files.size(). A failed start then just means fewer workers, and I stop trying at the first system_error. I reserve the vector first so a reallocation cannot be what throws. After band 0, the caller also takes from the counter, but only if band 0 succeeded. If it failed we rethrow anyway after joining. A test should pin down that every band is saved whether no helpers start, some start, or all start. It should also check that one band's failure still leaves that band empty and the page is written whole.